At high latitudes the muhurtha search can report a best window that holds minutes with a different lagna. Near the polar circles, and beyond them, the program's lagna can run back, or the opposite point can rise for a few minutes, then return between two ten-minute steps of the window. The window stretches straight across that gap, as at 66°34′ S, where windows pass over a lagna that is gone for minutes. The window must hold one lagna minute by minute, exactly as the charts show it. Away from the poles the search should stay as fast as it is now.

Today GrowWindow widens a window from the best moment in steps of WindowStep (10 minutes). It only checks minute by minute round the given edges, and for now only the Rahu kaal edges are passed. Its header says that whatever only moves on, "the signs" included, is safely found by the steps. That holds for the panchanga, the day and the planets' signs, since a planet turns back only at a standstill. It does not hold for the lagna at every latitude. In FindBestWindow the findings are compared at step ends. If the lagna leaves its sign and comes back within a step, both ends look the same and the window takes in minutes under another lagna.

I don't want to drop the step to one minute for the whole findings comparison. That is a full chart per minute and wastes time at ordinary latitudes. I also don't want to feed the lagna's sign changes in as edges, because finding them means scanning minute by minute anyway. Instead I add a latitude gate, LagnaCanReturnWithinAStep. It returns true when |latitude| ≥ 90 − obliquity − 1, which is the polar circles with a degree to spare. Only there does LagnaSignSpan in clsMuhurtha follow the lagna alone, with step 1, using chart.LagnaAt and SignRules::signOf. The span it finds bounds the range that the ordinary GrowWindow may grow into. Elsewhere it returns the full hours range, so nothing changes. The header comment is updated to say the lagna is trusted to the steps only away from the poles, and that the caller bounds the window otherwise.

The gate needs evidence in this file, not just an assertion. I test it against the house formula itself. I compute RisingLagna from Ascendant and Midheaven every tenth of a sidereal minute over a sidereal day. I run it for T of 0, 1.26 and 2 (1900 to 2100) and for latitudes 0, 28.65, 50, 60, 64 and just inside the gate, north and south. For each, I check that no tenth advances by 180° or more, meaning it never runs back. I also check that a running sum over 110 tenths (eleven minutes) stays below 330°. Eleven minutes, a little more than a step, then cannot carry the lagna round to its own sign again. The edge latitude uses 1e-6 inside the threshold, so the test sits right at the boundary. The advances are taken mod 360 after adding 720 so negative differences wrap correctly.

The converse matters too. At 66°34′ S and at Tromsø (69°39′ N) the gate must say true, and at least one tenth must show a jump of 180° or more. That confirms the gate is not simply always false, and that the trouble it guards against is real. A separate BestWindow test at the southern polar circle checks that actual searches stop short of the nearby other-lagna minute.